Today the check tool builds the game's units in whatever folder the user runs it from. That start-up does not read the checked folder's own base texts. Anything the library logs outside the check itself also comes out in the library's own form rather than under the tool's name. Running the check from any directory should start the game on the folder being checked, leave the user's working directory as it was, and report stray library messages as the tool's own lines.

Right now, main checks that the folder exists and then constructs TUnitRunner with every unit list: core, engine, functions, widgets, effects, game, nonogram, world and minigame. It does this without saying where resources live. The start-up probably loads base texts relative to a resources directory, so it reads from wherever the user happens to be rather than from the folder given on the command line. I set that directory with SetResourcesDir to the absolute path of the folder before building the runner. An absolute path is needed because the start-up may change the working directory. I remember current_path first and restore it after the runner is built, since CheckGameData(folder) may receive a relative path that has to resolve from where the user started.

The check writes its own problem lines, so any other library logging goes through a log sink. The sink prints "kName: message" to stderr and runs the message through PrintableDataText, the way the tool already prints the folder. Tests should run the tool through RunSgdtool from a directory other than the data folder, using a relative folder path, and expect the same problems as when it runs in place.